The alarm log records only acknowledged alarms, one timestamped line each. Other events worth keeping, such as a clock change, cannot be written to the same log. They should go to that file under the same conditions: logging turned on and the file open.

Today WriteLogLine does everything itself. It checks that m_logEnabled is 1 and that m_logFile is open, builds a line from Clock::Now() in the "%A %Y-%m-%d %H:%M:%S " format plus the note's title (or "No Title" when the title is empty), then seeks to the end, writes and flushes. Nothing else can get text into the file, because building the line is bound to a CNote. I could give WriteLogLine a second mode, or have callers fake a CNote. Splitting it is cleaner. WriteLogText takes a finished string and keeps the guard, the seek, the fputs and the fflush. WriteLogLine only formats the alarm line and hands it over, so its output should not change.

The guard stays in one place, so a clock-change line is dropped when logging is off or no file is open, exactly like an alarm line. Callers must supply their own trailing newline and any timestamp. I still need to check that the header declares the new method publicly and find where the clock change should call it. A test should pin down that alarm lines read the same as before, that a text line is appended at the end of the file as given, and that nothing is written when logging is disabled or the file is closed.